When a metafile is rejected for nesting SaveDC too deeply, the reported reason should say which record triggered it. The malformed-file test for this case checks only the opcode and message text, so a wrong or missing record number goes unnoticed. It should pin the record number.

The malformed-file test keeps a hash, expectedReasons, that maps each fixture name to a fragment expected in the failure reason. For deep-savedc-nesting the fragment today is "(0x001e): device contexts saved more than". That matches the opcode and the wording but accepts any record number in front of it. If the reader counted records wrongly, counted from a different base, or dropped the number, the test would still pass. Pinning the number matters because the record index is what lets someone find the bad spot in a large file.

I am extending the fragment to "record 1025 (0x001e): device contexts saved more than". I am not matching the whole message, because every other entry uses a short fragment and full-message matches would break on unrelated wording changes. I still need to check that the fixture's SaveDC sequence makes the 1025th record the first to go over the limit. I also need to check how the reader numbers records, probably from 1 and probably not counting the header, so the expected index is right for the real counting and not by chance. The test then pins both the index and the opcode for this rejection.